Under Wine the preview window sometimes comes up with a title bar that the dialog does not have. In one test run it happened on about one start in 130. The cause is a race between the window's thread and the helper thread that loads the visual styles early to speed up startup. The window must always look right on first show. The startup gain from setting up the display on the helper thread, about a tenth of the start, should be kept. Where no helper thread could be started, startup must still work.

Right now StartPreparingSizes creates the m_sizesPrepared event and, if that works, starts m_sizesThread. The thread's PrepareSizes first loads uxtheme.dll. Under Wine that makes this thread pay for setting up the display driver and loading the visual styles. Meanwhile the window's thread loads the language library and starts the skin. The constructor then goes straight on to LoadIconA, creating the skinned buttons, and more. So the window's thread can make window calls while uxtheme is still being set up on the other thread. My guess is that the styles get applied partly or late to our window, and that leaves the stray title bar. The old single-threaded path never raced, because the window's thread did this setup itself before its first window call.

I want to keep the overlap, because the language library load and the skin start do not depend on the styles. The window's thread just must not make a window call until the styles are loaded. So I will add a second manual-reset event, m_displaySetUp. PrepareSizesThread loads uxtheme.dll and sets that event before it calls PrepareSizes. The LoadLibraryA call moves out of PrepareSizes into the thread function. The reason is that PrepareSizes probably also runs on the window's thread when no thread could be started, and there it should not signal anything. Waiting on m_sizesPrepared instead would also wait for LocateScreenConfig and BuildDisplaySizeList, which load the shell and list the display sizes. That would throw away most of the overlap. So the wait must be on the display setup only.

WaitForDisplaySetUp is called in the constructor right after StartPreparing and before the first window call, LoadIconA. It waits only if m_sizesThread.Handle() is set, so with no thread the constructor runs on as before. StartPreparingSizes must now start the thread only when both events were created. Otherwise the wait could be on a null handle, or the thread could set a missing event. ForgetPrepared must close m_displaySetUp and null it along with the other events. The header gets the new member and the declaration.

A test should pin down three things. The window never shows a title bar across many starts under Wine. Startup time stays close to what the overlap gives. When the thread cannot be started, or event creation fails, construction neither hangs nor crashes. It is also worth checking that nothing on the window's thread before the wait makes a window call. StartPreparing and LoadLanguageLibrary still need a look for that.